The "Generating Report" progress window is declared inside the report runner's header, so any code that only needs that window has to pull in the whole runner and its report types. It should be usable and testable on its own, and closing the frame with it open must not crash.

Right now `ProgressWindow` is declared in the same header as the runner. That window has a bar, a text line, the percent text and a Cancel button, and emits `cancelled` and `closed`. The runner header therefore forward-declares `QLabel`, `QProgressBar` and `QPushButton` only for this class. I am giving the window its own header under `reports/gui`. The runner header will include that header, so existing users of the runner still compile unchanged. The forward declarations for the window's own widgets can then go, while `QTimer` and `QWidget` stay. I prefer this to leaving the window where it is, because tests and other windows can then depend on it alone. The implementation probably moves into its own source file too. The build listing for moc still needs a look.

There is a teardown problem in `WindowHost::present`. If the MDI area is destroyed first, the sub-window is already past its own destructor by the time the held window's `destroyed` handler runs. Calling `widget()` through a `QPointer<QMdiSubWindow>` at that point is unsound. I will guard it as a plain `QWidget` and `qobject_cast` it before use. Tests should check the percent text, that Cancel emits `cancelled`, that closing emits `closed`, and that destroying the area with a window open does not crash.